When a manual zero offset or factor trim is refused as out of range, the message only says the value is outside the allowed range and asks the user to check it. It never says what the range is, so the user has to guess. The message should state the allowed limits. For the offset, the limits should be in the unit the user typed (kPa or MPa), along with the share of the sensor span they represent.

The trim view checks a typed zero offset against a share of the sensor's span. The test rows show this share is 30 %. They also show the limit is taken by magnitude, so a negative value is judged by its size, and that it comes from the span width rather than from 0: 30.1 on 100–200 kPa passes. The factor is bounded to 0.98–1.02, and 0.979 or 1.021 typed exactly is refused. When a check fails, the text is a fixed sentence with no numbers in it. That is why every refused offset row, kPa or MPa, currently expects the same string.

Once the message names the range it stops being constant, and I have to build it where the check runs. The offset range should be printed in the unit code the user typed, so 0–100 kPa gives "-30 до 30 кПа" in unit 2 and "-0.03 до 0.03 МПа" in unit 1. The percentage should follow in parentheses. The factor message gets a fixed "от 0.98 до 1.02." suffix. The MPa row then needs its own expected string. Number formatting matters: the test pins "30", not "30.0", and "0.03" in MPa. So the formatter has to drop trailing zeros and still keep enough precision for small MPa values. I still need to check how the message is composed in the view, and whether a translation layer affects these strings. The test should pin the exact full text for both units and for the factor.